The selected-bricks bounds list does two jobs: it gathers the box around the selection, and it also turns each brick a quarter about that box. The rotate command should own the turning, so the list only collects the selection and its box, and rotation logic lives in one place.

Today CBrickBoundsList::ApplyAll works out the pivot as the box's Center(). It also works out an offset that shifts an odd extent one unit towards minus: -oddX on x for a non-zero direction, otherwise -oddY on y. It then hands off to CDizadOet::ApplyAll, whose per-brick ApplyBrick calls brick->Rotate(m_pivot, m_offset, direction). So the collector is also a turner, and it exposes GetPivot and GetOffset only so a test can look at that arithmetic. I would rather the rotate command own the turn and read GetBox from the list. The alternative of leaving ApplyAll here for the command to call keeps two places that both know how the turn works. The list then keeps only CollectBrick, GetBox, m_box and m_bFirstDone, and the header comment should say it serves the rotate command.

The rotate command then has to do the pivot and odd-extent rule itself, exactly as before. I still need to check that it does. Dropping the overrides means removing their declarations, the pivot and offset getters and members, and the RotationPivotsAboutTheCentreOfTheSelection test, which calls ApplyAll directly. Its cases should probably move to a test of the rotate command. With a square at the origin plus a cube at x 2, the box is (0,0,0)-(3,2,1) and the pivot (2,1,1). Direction 1 should leave the square's corner at (0,-1,0) with orientation 1. Direction 0 should leave it at (1,1,0) with orientation 3.